The tray icon misbehaves once a real window manager is involved. A calendar that was minimised and then restored by the window manager, and later hidden behind the icon, should come back shown and active when the user picks "Показать", not stay iconified, and it should do so every time. Today a second start of the program only prints a message that it may run in a single instance. Instead it should quietly bring a calendar hidden behind its icon back into view, and still end with status 10. It should complain only when nothing answers.

The desktop tests run on Xvfb with no window manager. Nothing there iconifies or restores windows the way a real desktop does, so the path where the tray icon brings back a window that was minimised and then restored outside the program is never exercised. The test session now starts openbox and waits for it to name itself on the root window. It also needs xprop, and with that in place this case can be tested. The second-instance path in the startup test only checks that the second process prints the "единственном экземпляре" message and exits with 10. That is the behaviour I want to replace: the running instance should listen in the runtime folder that SingleInstance uses for its lock, and a second start should ask it to show itself.

In the desktop suite I add one test that goes through the states in order. First, with no tray host yet, Escape minimises the calendar, and xdotool windowactivate restores it. Then the tray host starts, and clicking "_" hides the calendar behind the icon. After that, menu entry 1 is picked twice, and both times the calendar must be shown and also be the active window according to getactivewindow. That separates it from a window that is mapped but still iconified.

Next, Escape hides the calendar again and a second process is launched. That process must exit with 10 and write nothing to standard error, and the calendar must reappear. Finally, "Закрыть" (menu entry 2) is picked with the window shown, and EndsSaved(true) checks that the data was written. The startup test keeps the failing half by removing the socket, so the message still appears when nobody answers.